Saving a ticket relies on cost and price figures the ticket screen worked out from records it read earlier: at its start, at a look-up, or at its last average-cost check. Another workstation can change those records before the save. It can switch commodity prices on or off, or change the commodity's stored cost. The save then writes figures that no longer match the records. The save should check those figures against the records as they stand now, using exactly the same cost check and price-change wording the screen uses. If they differ, nothing is written and the clerk is asked again.

Today `CheckAverageCost` does its whole check inline, as one `RunGuarded` list. It picks the held record to start from. It calls `AddTicketToHeld` and copies the result into `Price` and `cur.CurCommodity`. If that worked, it calls `Reaverage` with `cur.PriceLockFlag == "Y"` and copies the result again. Then, when the check asks for verification, it shows `frmChnge` and reprices from the verified cost. `AlterPrice` and `ShowPriceChange` each hard-code the "COMMODITY PRICE WILL / WILL NOT CHANGE" captions and their own reading of the flag.

The save path needs to repeat the add-and-reaverage on the commodity as it is stored at save time. That check cannot drift from what the screen did, so the screen and the save must share one routine. Copying the logic would let the two disagree quietly. So I pull the core into a shared `CheckCost`. It takes a `GuardedSteps` so both callers run it under their own error handling. It returns whether the ticket was added, together with the result. Before anything runs, it seeds the result from the held record and the previous price check.

The screen keeps the parts that only it owns. These are choosing `held_before_check_`, the dialog, and the repricing from `Price.VerifiedCost`. Each becomes its own `step(...)` on one `GuardedSteps`, so a trapped error probably still stops the later steps as the single `RunGuarded` list did. I still take the screen's `cur.PriceLockFlag == "Y"` as the prices-change argument. The caption text moves to `PriceChangeCaption`, so the save's refusal message and the label can never read differently.

Some edge cases need care. If `AddTicketToHeld` fails, `Price` and `cur.CurCommodity` must stay untouched, `held_checked_` must be false, and `verified_from_` stays reset. So I copy the result only when `check.added` is true. Before, the dialog steps tested `check.verify` on its own and relied on a default-built result. Now I use one `verify` that is `check.added && check.result.verify` for both dialog steps and for `verified_from_`, so the three cannot disagree. `AlterPrice` keeps its toggle rule: an empty flag or "N" becomes "Y", anything else becomes "N". Only the caption choice is shared. `ShowPriceChange` switches to the shared `PricesChange`, which behaves as before.

Elsewhere, the save request has to carry the screen's prices-change setting. The save engine needs new outcomes for a price setting switched on file and for a cost that now needs verification. The refusal handling in `SaveTicket` becomes a general "ask for the cost again" path. Tests should pin down four things. First, that `CheckAverageCost` leaves the same `Price` and `CurCommodity` as before for ordinary inputs. Second, that a failed add changes neither and leaves `held_checked_` false. Third, that `verified_from_` is set only when the ticket was added and verification was asked for. Fourth, the exact caption texts from `AlterPrice` and `ShowPriceChange`.